The slip CSV export cannot be written from the slips alone. Every caller has to pair each slip with the confirmed declaration it came from, because the life-insurance breakdown and the housing-loan columns are read from that declaration rather than from the slip. This makes callers build two parallel lists. It also lets the CSV disagree with the slip it is supposed to describe. The export should take just the slips. Those breakdown and housing figures should come from the slip itself, and they should still appear only on slips that were adjusted.

Right now `slipCsv` takes a vector of entries, each holding a slip pointer and a declaration pointer. `Row::adjustedDecl()` returns the declaration only when `s.adjusted` is set. The insurance columns use it through a pointer into `yearend::Insurance`. The housing columns also go through it, and they additionally give up when `housingCredit` is absent or zero. The CLI's `cmdYearSlips` keeps a separate `declarations` vector next to `slips` just to zip them into entries. So the slip and the data behind its breakdown columns travel apart. Nothing ties them together, and a nullptr declaration quietly empties those columns even on an adjusted slip.

I am moving the figures onto `yearend::Slip`: the five insurance amounts, plus the housing loans as a list of `HousingLoan`. With that, `adjustedAmount` can take a member pointer into `Slip` and keep the same rule: a number if `s.adjusted`, otherwise empty. `housing` then indexes `s.housing` directly and returns empty past its size. I prefer this to keeping the entry struct with a safer pairing. The slip is already what gets printed and counted by `slipTotals`, so it should be the single source. Whoever builds the slip decides what goes in it, probably `makeSlip` and the CLI's new path, and that still needs a look. Dropping the `housingCredit` guard means the housing columns now follow whatever loans the slip holds.

The header loses `SlipCsvEntry` and its `declaration.h` include. The CLI passes its slips vector straight through. The test in this file has to stop building a `Declaration` and stop passing pairs. It should set the adjusted slip's new-life amount to 150000 and give it one housing loan starting 2020-03-01, kind 1, balance 20000000. Both calls then pass `{adjusted, left}` by value.

The test should pin down several things on the adjusted line. 新生命保険料の金額 reads 150000, and 旧生命保険料の金額 reads "0". That "0" shows that an adjusted slip prints its zeros and does not leave those columns blank. The applied-count column reads 1. The first 居住開始年月日 reads 2020-03-01 and the first balance reads 20000000. The second start date is empty, which confirms the per-index bound. The existing checks on the unadjusted `left` line stay as they are.